Adding a form to Favorites from the reader has three gaps. A user who opens forms but never started the library has no library file, and the favourite fails. A form opened through a linked folder, such as "link/../form.ktf", is stored under a path the library resolves wrongly. The path should name the file that was actually opened. Checking for updates that cannot connect shows only a bare connection error. The message should also give the cause: that no server is set, or why the fetch failed. Favourites should just work, and errors should say what went wrong.

Today addToFavorites builds the favourite's location from m_commandLine with QFileInfo::absoluteFilePath. That fixes a relative path but drops "..", and absoluteFilePath only tidies the path as text. So "data/lnk/../y.ktf" collapses to "data/y.ktf". The file that was really opened sits beside the link's target, which is "real/y.ktf". canonicalFilePath resolves the link on disk and gives the right file. It returns empty when the file cannot be resolved, so in that case I fall back to absoluteFilePath. An empty command line stays empty, as it does now.

AddToLocalLibrary currently hands the library path straight to LibraryFile::AddToLocalLibrary. When the file is missing, the user gets the favourites-failed message. I don't want to invent a second way of making the file. I call restoreLibraryFile from LibraryRestore.h before the write, so the file is made the way the library's first start makes it, from the ".bak" backup when one exists. I should check that restoreLibraryFile does nothing when the file is already there. I also need to check that a file that exists but cannot be read is left as it is, so the "cannot be entered" cases still report. The old test, which expected a "There is no library file" message, gets replaced. New tests cover two things. With no file and no backup, the library ends up with just the new entry. With only a backup, it holds the seed entries plus the new one. In both cases the last entry is in the "Favorites" library and no message is shown. Another test opens a form through a symlinked folder and expects the canonical path.

In CheckForUpdate, an empty sURL is still passed to fetchUpdate, and the user sees only ConnectErrorText. I skip the fetch when sURL is empty, since there is nothing to connect to. Otherwise I collect fetchFailure through a new out-parameter on fetchUpdate, which needs changing to match. A connection failure then shows ConnectErrorText, a newline, and the cause: kNoServerText when there is no URL, otherwise fetchFailure. A problem reported by fetchUpdate itself is still shown on its own. A cancelled request still shows nothing.

The toolbar test's "updates without a server" expectation changes to the joined text, which pulls ServerAddress.h into that test. The library's online load and sign-on also begin carrying a cause in their failure messages, so the reasons read the same across the app.